MoveTable keeps its sweep direction and exposes direction() and size() accessors, yet the direction matters only while the table is being built. Carrying state and public surface that nothing needs clutters the class and suggests the direction still matters after construction. The class should be trimmed to what it actually needs.

Right now the constructor stores `direction` in `direction_`. It also computes `n_` from `SweptSectors(universe, n)` and builds `first_` and `moves_`. The only use of the direction is the local `outward` flag inside the constructor, which picks which moves each sector gets. After that, `direction_` just sits in the object, and `direction()` and `size()` are public getters over state that Sweep does not need to expose. I plan to drop the member and both accessors and leave the constructor signature alone, because callers still pass the direction to build the table. `n_` stays as a private member since the constructor and probably Sweep still use it. The one thing to check is every caller of `direction()` and `size()` across the project. Any that remain have to be rewritten, probably by keeping the direction or count they already hold when they build the table. With the member gone, the initializer list has to start at `n_`.

Behaviour should not change. Tests should check that Sweep gives the same hop tables for both directions as the plain reference analyses do. The header comment of that reference code is also getting a small rewording at the same time.